There is no way to get a map's cell groups without replacing the loaded gCellGroups table. Loading always clears the table first. Other code needs to look at a map's groups and handle a missing or unreadable file while the model stays as it is.

Today sLoadCellGroups does everything at once. It calls model.clearCellGroups(), checks isSafeMapName, and throws FileNotFound for a bad name. Then it parses the file read through readGameFile straight into model.gCellGroups. Clearing first is deliberate: a load that fails must leave none of the previous map's groups behind. Because the read is tied to the write, no caller can get the groups without that side effect. I want to split out a pure read that takes a const Model& and returns the parsed Table<CellGroup>. sLoadCellGroups then becomes clear-then-assign on top of it.

I'm not adding a flag to sLoadCellGroups. A const reader states in its signature that the model does not change. The name check and the path stay in the reader, so both callers throw FileNotFound or FileUnreadable the same way. The load keeps clearing before it reads, so failure behaviour is unchanged. The header needs a declaration. Tests should pin two things: the reader leaves gCellGroups untouched whether it succeeds or throws, and a failed load still leaves the table empty.